When a sale cannot be deleted because invoices refer to it, only one invoice is named, or an invoice can be named twice when it carries the same sale line on more than one of its lines. The clerk has to remove every invoice before the sale can go, so the delete refusal should name each referring invoice exactly once, in the same way receipts already are. This holds for the whole-sale refusal and for the per-line refusal. The tests should cover a sale held by two invoices.

The test for later documents that keep a sale already covers receipts: with two receipts, the whole-sale refusal lists "SK1, SK2". For invoices it only covers a single invoice, IV1, on the second sale line. That case passes even if only the first invoice is named, and it also passes if an invoice whose detail rows repeat the same dlId gets listed twice. The sibling tests for purchases, plans and sales orders are all moving to "every referrer named, once". So the sale's invoice check probably needs the same treatment: collect the distinct invoice codes for the sale's lines and join them with ", ". I still need to look at how the store builds the invoice message now.

For the test, I add a data row called "invoices". It puts IV1 on the second line and IV2 on that same line twice. That covers two distinct invoices and a duplicate reference inside one invoice together. The expected whole-sale message is "发票单IV1, IV2已经引用本单,…发票记录.\r\n". The per-line check must also treat this case as invoiced. The first line stays deletable. The second line is refused with the line message "发票单%1已引用此记录…", where %1 is "IV1, IV2" for the new row and "IV1" for the existing ones.

Order matters. I expect codes ascending by invoice code or id, so IV1 comes before IV2. If the store doesn't fix an order, it has to be made deterministic, or the comparison will be flaky. Both the whole-sale path and the line path need the distinct-and-joined behaviour, because the test pins both.